The application can undo edits but cannot redo them. Once a user steps back through changes to thickness readings, those steps are lost, and the usual Ctrl+Y and Ctrl+Shift+Z keys do nothing. These keys should also act on the document when the focus is in one of the panel's text fields, the same way undo does now. Two file operations are also missing. Users want to append another thickness file, or components received by transfer, to the end of the open document. They also want to save the measuring-point data of the selected components as a CSV file. All of these should show up in the menus, and redo should also be on the toolbar.

The command table lists every command with its menu text and a status-bar hint. After the newline, that hint holds the short tooltip. The table also owns the key bindings and the toolbar layout. Undo is bound to Ctrl+Z and Alt+Backspace and sits on the toolbar right after DeletePoints. There is nothing for redo, merging or CSV export. Any menu or toolbar slot for a new id needs an entry here so it gets its text, key and tooltip.

I'm adding three entries. MergeFiles goes right after FileOpen with the text "合并文件(&M)...", and ExportCsv goes after ExcelSheet with "导出CSV(&C)...". Both end in an ellipsis because they open a file dialog. Redo goes after Undo as "重做(&R)", and its hint ends in "\n重做" so the tooltip comes out as 重做. For keys, I bind Ctrl+Y first and Ctrl+Shift+Z second. The action text probably shows the first binding, and the test expects "重做(&R)\tCtrl+Y", so Ctrl+Y has to come first. On the toolbar, Redo goes straight after Undo and before the separator. I keep merge and export off the toolbar, since they are less frequent.

Elsewhere, the router needs Redo enabled from m_doc.canRedo() and running m_docCommands.redo(). ExportCsv should follow the same rule as ExportPdf, which is enabled only with checked lines. Redo also belongs in movesTheSelectedPoint next to Undo. The main frame needs the new ids in its menu list and in the File and Edit menus. isCommandKey has to treat Redo as a document key. Without that, a focused QLineEdit claims Ctrl+Z/Ctrl+Y for its own typing, which is the same problem the existing comment describes for undo. I'm assuming the document already keeps a redo stack that a new edit clears. That still needs a look in the document code.

There are some edge cases. Redo must be disabled on a fresh document and after any new edit following an undo, and the toolbar action's enabled state has to follow. Ctrl+Shift+Z must not be caught by the plain Ctrl+Z binding. The key-combination compare is exact, so that should hold.

The tests should pin down several things. The expectation table needs Redo disabled in every state. The count of keys shown in menus goes from four to five. There should be a sequence test: two edits, undo both, redo with Ctrl+Y, then redo with Ctrl+Shift+Z. After a fresh edit following an undo, redo should be disabled and Ctrl+Y should leave the value unchanged. A panel-field test should show Ctrl+Y and Ctrl+Shift+Z redo the document's design value and leave the field's typing alone.